Opening a large project file currently takes a lot of memory. Before inflating on several cores, the loader reads the whole compressed payload into memory. Then every run that finishes early keeps its inflated bytes until the writer catches up, so near the 256 MiB limit the peak is the full stream plus many runs of output. The parallel path should instead read only the parts it is working on from the file and keep a small, fixed number of runs in flight. Memory should stay bounded by a few runs, not by the file size, while extraction stays fast.

Today `inflateParallel` takes the whole stream as one pointer. It searches it once for the restart marks and inflates each run into its own vector, `out[i]`. `inflateRun` charges the budget up front for the run's length times two plus 65536 and resizes the vector to that. `makeInOrder` hands each worker the next index as soon as it is free. Nothing stops worker threads from racing many runs ahead of the thread that delivers to the sink. Each finished run keeps its vector until `deliver` swaps it away. On the caller's side, `extractProjectData` reads the full payload into a QByteArray first. So the peak is the whole compressed stream plus however many inflated runs have piled up.

I want two changes. Input is read per run rather than held whole, and runs are made no further ahead than the sink takes them. For input, I add a `Reader` callback taking offset, length and target, called from several threads at once. I keep the pointer overload as a thin wrapper that memcpy's, so the tests and `compressTo` round-trips keep working. In the loader, each call opens its own QFile on the file name and seeks to 4 plus the offset. This avoids sharing one seek position across threads. The check becomes "is it a QFile" instead of "is it not sequential". The mark scan can no longer see the whole stream, so it runs through 1 MiB windows. Each window overlaps the one before by one byte less than a mark, so a mark that straddles a boundary is still found. A mark cannot lie entirely inside the overlap, so none is found twice; even so, a start is kept only if it exceeds the last one. Within a window I now advance one byte past each match rather than a whole mark. The dedupe makes that harmless.

For throttling, `makeInOrder` gains an `ahead` count. Before making piece i, a worker waits on a new condition variable until i is below `delivered + ahead`, or until the work has failed. The deliver loop updates `delivered` and any failure under the lock after each piece, then notifies. I still need to check that a worker's own failure path also wakes threads parked on `deliveredChanged`, not only `readyChanged`. `compressTo` passes `blocks` as the limit, since compressed blocks are small and consumed immediately, so its behaviour does not change.

With the lead bounded, buffers can be reused. I use `slots = min(runs, workers + 1)` input and output buffers, indexed by `i % slots`, and pass `slots` as `ahead`. Run i then cannot start until run i − slots has been handed to the sink and its buffer is free. Output buffers are created once at `kRestartInterval + 65536`, enough for a run compress writes. Runs from other writers grow their buffer inside the inflate loop. The input buffer is charged against the budget only when it grows. `inflateRun` now reports `produced` separately instead of shrinking the vector. It decodes the Adler-32 trailer itself, because the bytes behind it live only in the run's input buffer.

When threads is 0, workers default to at most four. Inflation is fast, so more threads would mostly hold more runs in memory. I also halve `kRestartInterval` to 1 MiB so each in-flight run is smaller. That roughly doubles the marks, so the header's overhead note moves from 0.3 % to 0.5 %. The test comment that pins marks at 2, 4, 6 and 8 MiB must stop naming those offsets.

Tests should check that round-trips still match for 1, 3 and 8 threads through both overloads. They should check that a mark straddling a scan-window boundary is found exactly once, and that a stream with a single run or a bad trailer still returns false. A reader that fails partway must make the whole call fail without hanging.